ErrorLog needs a whole AppSettings object just to learn where to write ZNRError.log, and the shared core pieces are scattered across startup/ and records/ folders. The log should depend only on its folder, and those headers should live under core/ (or protocol/), so components stay loosely coupled.

Right now every test fixture builds ErrorLog from the full AppSettings plus a clock, but the log probably reads nothing from the settings except ErrorLogFolder. I want the constructor to take just that folder. One catch is construction order. Several fixtures assign settings.ErrorLogFolder after the log member exists, in SetUp or in the fixture constructor body. So ErrorLog must keep a reference to the folder, not copy it, or those tests would log to an empty path. The fuzz target builds a const ErrorLog with no folder set, and that case should still leave a refused write unlogged.

Alongside this, CreateDirectory and ErrorLog move to core/. DebugText, RawFolderSweep and CleanUpDirectory go to protocol/, SettingsOptions to config/, and frmDebug to ui/. Every include and build entry has to follow. The tests should confirm that a folder set after construction still takes effect.